On the personal commission screen, rate validation is tangled into the form. When a rate field is invalid, the form shows its own message, moves focus, and hands back a flag that both "generate commissions" and "update" must remember to check. I want an invalid rate to abort the action as an error that the caller or the application's usual error path reports, so both actions behave the same way.

Right now `leTaxas` fills an out-parameter and returns a bool. Inside, it wraps `LeTaxasComissao` in a try/catch for `ErroTaxaComissao`, focuses `edcom.value(e.indice, edcom.first())` and calls `Mensagens::informa` before returning false. `gerarComissoes` and `atualizar` each check that bool and bail out. That mixes parsing with UI reporting, forces a pre-declared `TaxasComissao taxas{}` in `atualizar`, and leaves room for a future caller to forget the check. I'd rather have `leTaxas` be a const function that returns the rates and lets the exception propagate. Then `g.taxas = leTaxas()` and `AtualizaComissoesProdutor(m_filtro, leTaxas())` read naturally, and a bad rate stops the action before anything is generated or updated.

The cost is the focus-on-bad-field behaviour and the message. I still need to check that whatever catches exceptions above these slots reports `ErroTaxaComissao` with its `mensagem()`. Focusing the field by `indice` probably has to live there too, or be accepted as lost. The empty-first-field early return in `atualizar` stays as is. A test should confirm that an invalid rate throws out of both actions without calling `AtualizaComissoesProdutor` or running generation, and that valid rates pass through unchanged.